Whether a stop frame's answer counts as confirming the stop depends today on the route by which the frame was queued. When the waiting stops collapse into the controller's stop group, every frame is marked as confirming, including the gentle-acceleration frame A003. When the same group is queued on close, A003 is not marked. The stop group is also written out twice in different forms. A confirmed stop should mean the same thing on every path, and kavtelclosePortEx relies on that. Separately, a speed command refused on its first send should not be sent a second time.

At present promiseStop works out `confirms` itself by comparing the text with S020.00, U00S and anything starting with U10S. It picks one of two static group vectors by VersionMajor_ and hands both to Flight_.Promise. When the queue is full, Promise collapses into PromiseGroup with a vector of all `true`, so A003 is marked as a confirming frame. promiseStopGroup builds the same group a second way, with "A00" + FormatInteger(3) and "S02" + FormatFixed(0, 2), and passes {false, true, true, true}. The two routes therefore disagree about A003. Two spellings of the group can also drift apart.

I'll move the confirmation decision into the flight class as a static ConfirmsStop(text) and have StopFrame call it. Callers then pass only texts. I'm not keeping the per-call bool because the question depends only on the frame text, and leaving it at call sites is what caused the mismatch. On the device side, one stopGroup() accessor returns a reference to one of two function-local static vectors, chosen by generation. promiseStop and promiseStopGroup both use it, and promiseStopGroup reduces to a single call. promiseStop can take a std::string directly, so DoChangeSpeed drops its `.c_str()`. ConfirmsStop has to cover every stop text: S020.00, U00S, U10SP, U10SR. A003 stays out because it is not a stop.

queueMoving has its own problem. It sends the second copy even when the first was refused, and a refused first followed by an accepted second still clears KnownStopped_. I'll return false as soon as the first send is refused. KnownStopped_ is cleared only after an accepted send, and the second copy is tried only when twice is set. Nothing is sent after a refusal, so the belt cannot be started by a stray second frame.

The flight tests need Promise and PromiseGroup called without the bool arguments. The bounded-collapse test should do more than count. It should drain the queue and check that the kept stops begin with the whole group in order, that no two consecutive later frames repeat, and that the last frame is U10SR, so the belt ends with the key released. On the flat-API side, the close test should gain a healthy-line case so that closing a running belt is checked to send "A003 S020.00 U10SP U10SR" and report the stop confirmed. That case replaces the separate close test, with a shared OpenRunning helper.